The Unicode string routines (case mapping, capitalisation, normalisation and the whitespace test) call ICU's C++ classes directly and include its C++ headers. That ties the build to one ICU's C++ ABI and makes these routines the last to bypass the common way the rest of the project reaches ICU. They should reach ICU only through that shared access point and its plain C interface. Locale-sensitive upper, lower and title casing, all four normalisation forms and the ASCII fast paths must behave exactly as they do now. Strings too long for ICU's 32-bit lengths should fail cleanly rather than being silently cut short.

Today `mapCase` wraps the buffer in an `icu::UnicodeString`, builds an `icu::Locale` from the locale name, and calls `toLower`, `toUpper` or `toTitle(nullptr, …)`. It treats a bogus result as `std::bad_alloc` and copies the result back. `CFStringNormalize` picks an `icu::Normalizer2` instance and wraps the buffer in a read-only alias `UnicodeString`. It returns early when `isNormalized` says the text is already normalised; otherwise it calls `normalize` and copies the result back. `isWhitespaceOrNewline` calls `u_isUWhiteSpace` for non-ASCII units. All of this needs the ICU C++ headers and the C++ symbols. Sibling files, including the folding, comparison and encoding code, are moving to `icuLibrary()` and C entry points, so this file should follow.

I'll include the shared ICU header and go through `vz::icuLibrary()` throughout. The whitespace test becomes `isUWhiteSpace`. Normalisation uses the `unorm2Get*Instance` getters, `unorm2IsNormalized` and `unorm2Normalize` on `UNormalizer2`. Case mapping uses `strToLower`, `strToUpper` and `strToTitle` with the locale name as a C string. Passing a null break iterator to the title call keeps the current behaviour: words are found with the locale's own word boundaries.

The C calls write into a caller buffer, and case mapping can lengthen text, for example when one character upper-cases to two. So I need the usual preflight-and-retry loop. The `vz::writeUTF16` helper probably does that: it takes the output string, a starting capacity and a callback, and returns false on failure. I'll start at the input size plus 16 and turn a false return into `std::bad_alloc`, just as a bogus `UnicodeString` or a failed status is now. I'll write into a separate `result` and move it into `buffer` at the end. The source pointer aliases the buffer, so it must not change while ICU reads it. Inside the callback I'll have the `CaseKind::Title` case break and put the title call after the switch. That way every path returns a value, and the compiler doesn't warn about falling off the end.

There is one new edge to handle. The C API takes `int32_t` lengths, and the old `static_cast<int32_t>` on an oversize buffer would have quietly wrapped. I'll check `buffer.size() > INT32_MAX` first and throw `std::bad_alloc`, which `guardedVoid` already handles. The ASCII shortcuts in both functions stay as they are, and so does the Turkish/Azeri special handling for "i" and "I". The early return when text is already normalised should still require both a true answer and a successful status. Error handling for a missing normaliser after the switch should also stay the same, though I should check that the status test after the instance lookup still reads correctly against the C getters.

Other files change the same way, so what else needs a look is everything still reaching the C++ API. The headers `locid.h`, `normalizer2.h`, `uchar.h` and `unistr.h` go from this file. The C types `UChar`, `UErrorCode` and `UNormalizer2` then have to come through the shared header, which probably already provides them.

Tests should pin the observable results. Upper-casing more than 16 "ß" characters in one string would exercise the retry path. Turkish upper-casing of "i" should yield the dotted capital. Title casing across word boundaries and apostrophes should match today's output. NFC, NFD, NFKC and NFKD should each give their expected results on composed and decomposed input, and already-normalised input should be left alone. A non-ASCII space such as U+3000 should count as whitespace.